When a batch tool plans its run, it reads every input PDF again just to count its pages. The window's document list has already read those counts while checking the files. Planning should reuse the counts the list already has. It should read a file again only if the file has changed since the list checked it, so large batches start sooner.

Today the plan() of SplitJob calls PDFTools::GetPDFNumberOfPages on every document, and WatermarkJob and CropJob call it on every document when page intervals are set. DocumentList already keeps a page count per checked row and exposes it through knownPageCount, which returns -1 when the row is unread, unacceptable or stale by file stamp. Calling that from plan() is not workable because plan() runs on another thread while the list lives on the GUI side. So I'll have the list take a snapshot, knownPageCounts(), that copies path, count and stamp into a hash and returns a function any thread may call. It still compares the file's current stamp on each call. BatchJob gets setKnownPageCounts and a protected pageCountOf that uses a known count when it is >= 0 and otherwise falls back to GetPDFNumberOfPages, with the same result as before. The runner still needs to install the snapshot before plan(); I'll wire that up.

In the runner tests, the fake job records pageCountOf for each input. The test fills two files, rewrites in1.pdf to bare "%PDF-1.4 changed", and runs. It expects {3, 0}: the fake list's 3 for the unchanged file, and a fresh read giving 0 for the changed one.